The user management dialog trusts every typed value. If a name or password contains characters the database's GBK encoding cannot store, the add path saves a mangled value. Deleting by such a name can hit a different account whose name happens to match the mangled form, and searching with such a key runs a meaningless query. The dialog should refuse these inputs with a clear status message and leave the database untouched. Deleting a user together with their grants should also use the same all-or-nothing transaction handling that the other admin pages use.

Today `DeleteUserWithGrants` manages its own transaction with three literal statements, `kBeginWork`, `kCommitWork` and `kRollbackWork`. It begins, runs the user delete and the grant withdrawal, commits, and on any failure executes a rollback by hand. `OnFind` builds a LIKE query straight from the typed key. `OnAdd` checks only for empty fields before it inserts. `OnDelete` passes the name box through `platform::ToGbk` and deletes whatever that produces.

The root problem is the conversion to GBK. A character with no GBK form probably comes out as a placeholder such as '?'. So a typed name like "kr" followed by two such characters could become "kr??" and name a different, real account. `OnDelete` would then remove that account and its grants. The add path has a quieter version of the same trap. Per the comment I'm adding, the two password entries are compared as GBK, so two different unstorable characters would look equal, the passwords would "match", and the stored value would be neither of them. Search fails the same way: the key degrades into something the user never typed.

The company, department and device pages need the same checks, so I want shared rules rather than per-dialog code. I'll use `admin::UnsavableFieldMessage`, which takes label/value pairs and returns an empty string when everything is storable, and `admin::UnsearchableKeyMessage` for search keys. The labels here are "用户名" and "密码", the latter used for both password boxes, so the message names the field the user has to fix. In `OnFind` the refusal comes before `list_->DeleteAllItems()`, so a refused search leaves the current list alone. In `OnAdd` it comes after the empty-field check and before the administrator question, so the user is not asked a yes/no about an account that cannot be saved. In `OnDelete` the empty check stays first, then the refusal, and only then is the name converted and passed to `DeleteUserWithGrants`.

For the transaction I'll use `admin::Transaction`, the same helper the company page uses for its cascading delete. Keeping the hand-written begin/commit/rollback would mean every page repeats that sequence, and each copy has to remember the rollback on every failure path. The new body reads as one condition: the transaction is open, both deletes succeed, and the commit succeeds. I need to confirm that the helper rolls back when it is destroyed without a commit. The early-return shape depends on that, because nothing calls rollback explicitly any more.

Edge cases: if the name box is empty, delete still returns silently, as before. If the begin statement is refused, `IsOpen()` is false and nothing else runs, so `OnDelete` reports `admin::kDeleteFailedText` as it did. If the connection is down, `OnFind` still returns before validating. The three string constants for begin, commit and rollback go away along with their only user.

Tests should pin down the following. Deleting with a name that contains an unstorable character sets the refusal status and issues no statement. Adding with two different unstorable characters in the two password boxes is refused rather than accepted as matching. A refused search keeps the existing list rows. If the grant withdrawal fails after the user delete succeeded, the user row is still present afterwards.